The WebP frame encoder reports a libwebp version mismatch with a hard-coded English sentence. The other detail strings beside it are moving into the message table, so this reason should come from the message table too. That lets it be translated and keeps it consistent with them.

In EncodeWebpFrame, two failure paths throw EncodeFailure with the literal text "libwebp version mismatch". One is when WebPConfigInit fails and the other is when WebPPictureInit fails. The message ID already tells the user what went wrong, but this extra detail bypasses the localised message table. Other places in this round are getting the same treatment: the quantiser, the APNG checks, the chunk writer and the stroke serialiser all read their reason text from message IDs. Since both calls fail for the same cause, I'm giving them one shared ID, IDS_REASON_WEBP_VERSION, and building the string with my::MessageText. That needs an include of common/messages.h.

EncodeFailure still takes a std::string, so I wrap the text rather than change its signature. The new ID needs an entry in the message resources and in message_ids.h, which I still have to check. A test should confirm the thrown reason equals the table text for that ID. Forcing a version mismatch is hard, so it probably only checks that the ID resolves to non-empty text.